The designed look draws each face with one flat style, so materials lose everything that happens over time. Scrolling, pulsing and multi-stage surfaces look frozen or wrong. Only a sky material's far box is used, so a sky with cloud layers, or with just its own image, falls back to the plain sky. Fog volumes show no haze. I want every material drawn stage by stage on a running material clock. The level's sky should get its cloud layers and its own image, and fog should be drawn. This matters so the designed frame matches what the level's author made.

Right now DesignedLook builds the surface styles, hands them to BatchedLevel together with the TextureManager, and lets BatchedLevel draw the visible faces group by group. BatchedLevel sets blend factors and alpha functions itself and uses a neutral grey. That gives one fixed appearance per surface. Nothing keeps time, so a stage that scrolls, turns or waves its colour has nothing to read. For the sky, loadFarBox returns the far box of the first sky surface whose material names one. Every other sky, including one that has cloud layers, gets the plain sky image. The class comment already says that per-stage drawing, a material clock and fog belong here.

I mean to split the work. BatchedLevel keeps the buffers and grouping and stops taking textures or setting per-material state. The GL factor and alpha-function helpers leave it. A MaterialRenderer, built from the level, styles, images and textures, draws each face pass by pass, and a FogPass draws the haze. DesignedLook owns both, because it already owns the styles they extend and it is what BSPMap's frame calls. Adding stages inside BatchedLevel would mix buffer layout with material state. The bench also needs draw calls and per-texture pass counts from the renderer, so that should be its own object with `drawCalls()` and `passCount()`.

For the clock, DesignedLook gets a `clockSeconds` value that starts at a new `startSeconds` constructor argument, default 0. Snapshots can then fix the time. `advanceClock(frameSeconds)` moves it forward, with one catch: the first frame's seconds cover everything since start-up, loading included. So the first call only sets `clockRunning` and does not add anything. While a snapshot holds the clock still, the caller passes no seconds. `clock()` exposes the value.

The sky changes most. `loadSky` replaces `loadFarBox` and stops at the first sky surface that has any material, not the first one with a far box. A level can name several sky textures, but only one sky is drawn around the eye. From that material it builds the far box if one is named, and a CloudDome from its cloud layers, dropped again if it turns out empty. If there is neither, it falls back to the material's own image. The plain image is used only when no sky surface has a material, or when the material's own image is not found. The cloud layers must come after the opaque faces and only where no face covers the window. So drawFaces goes opaque and alpha-tested groups, then clouds, then fog, then blended groups. `skyInView` skips the cloud work when no visible sky face exists, and `eyeOfView` gives the dome and fog the eye position. drawFaces now leaves what MaterialRenderer::end leaves, and its comment has to say so.

Other things must change with it. The BatchedLevel constructor loses its TextureManager argument. FogPass reserves space for the batches' size. GpuVertex moves out of BatchedLevel, so the bench and anything else that names BatchedLevel::GpuVertex needs updating. The bench should count the renderer's draw calls, and it gains a materials case measured against one batched draw per stage pass.

Tests should pin down these points. The first advanceClock call leaves the clock at startSeconds, and later calls add their seconds. A sky material with clouds and no far box still gets clouds and does not use the plain image. One with neither uses its own image. A level whose first sky texture lacks a material looks further on. An empty cloud dome is dropped. The number of stage passes a face takes should match its material's stage count, though I still need to check how passCount handles lightmap and missing-material cases.